In time trials, the best run is saved but only its times appear. Players want to race a translucent ghost of their best run beside them to see where they gain or lose time. The ghost should be switchable on or off in the options screen.

TimeTrialPlay already loads the stored best record in play(), and its recorder samples the player's pose each step. It also writes a new best through RunRecords::storeIfBest, and keeps nextBest so the next restart races the fresh times. Nothing replays that record, though, and the header exposes only the course and the current trial for drawing. I'll keep a Ghost member next to nextBest. It is handed the loaded record in play() and reset in restartRun(). It is told to race the new record on the next restart after storeIfBest, so it follows the same timing rule as the times rather than switching in the middle of a run. Each afterStep it follows the run's phase.

The renderer gets a const Ghost* in FrameState, just like the course, so the accessor returns null when there is no trial or when the ghost has no run. That covers a first attempt on a course with no saved record. The options setting probably has to be checked wherever FrameState is filled, which I still need to look at. Tests should cover a null ghost with no best, a ghost present after loading, and the ghost changing only after a restart that follows a new best.